The folder tree freezes when any mounted volume stops answering, such as a FUSE mount nobody serves or a dead network share. Listing volumes checks every mount point, and resolves device names, on the calling thread, so a single stuck mount can hang start-up or a refresh indefinitely. Volume listing should give up on a slow mount after a bounded wait. It should still show that mount, and report it as late so the tree can mark it. It should also classify more mount types correctly: hide desktop plumbing such as snap and document-portal FUSE mounts, and show cluster, host-shared and other FUSE file systems.

Today `ListVolumes` opens the mount table, parses it and keeps only the real file systems. It then calls `stat` on every mount point, on the caller's thread, and drops any entry that is not a directory. Finally it runs `realpath` on every device to find its label. Each of these calls can block in the kernel for as long as the mount's server takes, and a FUSE connection that nobody serves never answers. The tree calls this at start-up and whenever the mount table changes, so one dead mount freezes the window. `realpath` on a source that is not a device node is just as risky, because such a string can resolve through some other mount.

I could give `stat` a timeout, but it has none. I could start a detached thread per mount on every refresh, but a hung mount would then gain a new stuck thread on every refresh. Instead I'll put each mount point on its own lane of a long-lived `BlockingWork`, kept static inside `ListVolumes`. A question that never returns then just occupies that lane, and later questions queue behind it rather than spawning more threads. `ListVolumes` posts one job per mount point and waits until one shared deadline, `now + patience`. Any mount point it cannot settle in time goes into an optional `late` list. If a lane is still busy with an earlier question, `Stalled` tells me so, and I skip the wait for that mount.

A mount that never answered must stay listed, because hiding a volume the user knows is mounted would be worse than showing it as unavailable. So the per-volume result starts as "is a folder" and only a finished check can clear it. That result lives in a `shared_ptr` vector, because a job may finish after `ListVolumes` has returned. The job itself only reads the folder state and hands back a small setter. Labels are read after this filtering, and only for devices under `/dev/`. The early empty return when the mount table cannot be opened stays, now as a probe before reading.

Parsing gets split in two. One function returns every mount, deduplicated by mount point and in the map's order, so "/" still comes first. The other filters that result for real file systems, for callers that want only drives. Reading the table becomes its own helper. For classification, I'll add `fuse.snapfuse`, `fuse.xdg-document-portal` and `fuse.doc` to the pseudo types. The network list gains zfs, virtiofs, ceph, glusterfs, lustre, afs, gfs2, ocfs2, fuse and fuseblk, and it drops the single `fuse.sshfs` entry. Any `fuse.` type not named as pseudo then counts as real, since such sources are never device paths and would otherwise be dropped.

The tree also needs to know which mounts changed, so it can refresh only those nodes and not re-ask every volume. I'll add `ChangedMountPoints`, which compares two listings in both directions and matches on both mount point and device. A remount with a different source counts as a change, as do appearances and disappearances. The tree header and its users will need updating to pass a patience value, use the late list and probably mark those nodes unavailable. That still needs a careful look.

Tests should check several things. The all-mounts parser keeps pseudo mounts that the filtered parser drops. Unknown `fuse.` types and the new network types are kept, while the new pseudo FUSE types are dropped. `ChangedMountPoints` reports additions, removals and device changes, and leaves identical lists empty. With a mount that never answers, `ListVolumes` must return within roughly the patience, still list that mount and name it as late. A second call while it is still stuck must not wait again.